The packer checks that no two outputs are the same file, but it misses two cases. An output such as `--json` can be named as the sheet's own lock file, for example `s.png.lock` next to `s.png`. Two outputs can also meet through a symlink whose target does not exist yet. Either case can let one output overwrite another, or overwrite the lock. Both should be refused up front with exit code 2 and a clear message, and leave no trace behind.

The failure table in TestPack already covers outputs that plainly share a path, such as the data file being the placement file. Those cases fail with exit code 2 and a message like "the placement file and the css data file would both be …". The lock next to the sheet is named after it with ".lock" appended. The collision check probably does not count it as an output, so `--json $ROOT/out/s.png.lock` is accepted. The dangling link case probably slips through because the comparison resolves paths in a way that gives nothing useful when the target is missing. `lnk/x.json` points to `../out/x.json`, which does not exist before the run, so it does not compare equal to `--json $ROOT/out/x.json`. The identity has to come from following the link by hand, relative to the link's own folder, and then making only the folder canonical. It must not depend on the file existing. The lock file has to be added to the set of names the outputs are checked against, with wording that says why the name is taken.

The tests should pin the exact messages. For the lock file: "the JSON file would be $ROOT/out/s.png.lock, the lock file of the sheet". For the link: "the JSON file and the css data file would both be $ROOT/lnk/x.json". That message names the link as the user typed it, not the resolved target. Both cases should return 2, like the other argument errors. The setup needs a `lnk` folder holding a relative symlink to the not-yet-written `out/x.json`. Since these rows sit in failuresLeaveNoTrace, the check on the leftover tree should confirm that nothing is created, not even the link's target.